In the search form's results list, Ctrl+C does nothing unless the pop-up menu is used, and double-clicking a row does nothing. Users expect Ctrl+C to copy the selected rows and a double-click to open that row's NFO, as the pop-up's "&Copy Selected" and "Retrieve &Nfo File" commands already do. The pop-up should also show the key next to the copy command.

Today CResultListCtrl builds pop-up menu 105 from the menu data. Each action's triggered signal emits commandIssued with its id, and the form handles the command. Those actions exist only inside the menu, so no key reaches them while the menu is closed, and nothing listens to itemDoubleClicked. I would rather reuse the existing ID_COPY_SELECTED action than add a separate keyPressEvent path. That way the caption, the "nothing selected" message and the clipboard format stay in one place. A small private BindShortcut helper gives the action the standard Copy sequence, sets the context to WidgetWithChildrenShortcut so it fires only while the list or one of its children has focus, makes the key visible in the context menu, and adds the action to the list itself. The double-click can simply emit ID_RETRIEVE_NFO.

The header needs forward declarations of QAction and QKeySequence, and its top comment should mention the two new gestures. A test should check the following. Ctrl+A selects all rows. Ctrl+C copies only the selected rows, with the CRLF-separated text. With an empty selection, Ctrl+C shows "There is nothing selected!" and leaves the clipboard unchanged. The pop-up action shows Ctrl+C. A double-click on a row opens the NFO viewer for that row, and Esc does nothing while the form is idle.